Reading the extension, CO line and DSS console tables from the system ignores the caller's request for progress display. Every other group operation, including the uploads of these same tables, honours the ShowProgress flag. These three reads do not, so a long read of a large table gives the user no progress feedback.

Each table group has three wrappers with the signature (TSysData&, bool). The upload wrappers pass their bool through to UploadAll or UploadChanged. The read wrappers ReadExtensions, ReadCOLines and ReadDSSConsoles leave the bool unnamed and call ReadAll() with no argument, so the progress request is thrown away. The fix is to name the parameter P, as the neighbouring upload wrappers do, and pass it into ReadAll. This assumes the table type's ReadAll takes a progress argument, or can take one. I need to check its declaration and add or adjust the parameter there if needed, and look for other ReadAll callers that might rely on the current default.

Handling progress inside each wrapper would duplicate what the table class already does for uploads, so threading the flag through keeps all three operations uniform. A test should check that reading a table with progress on produces progress output and with progress off produces none, and that the data read is the same either way.